When a network contains a single bus that is cut off from everything else, the Newton-Raphson power flow cannot solve it. The Jacobian turns singular, the flag comes back 0, and none of the results are written back. As a result, one disconnected bus blocks the solution for the whole network. The solver should instead leave such a bus out and solve the rest of the network around it. The isolated bus should keep its voltage and generation records and should never be switched at a reactive limit. The swing bus should be handled as it is today.

Today `Net::NewtonRaphson` treats every bus from 1 to n-1 as part of the solve. A bus with no working connection gets a row and a column in J that carry nothing useful, so J is singular and the solve fails as a whole. After a successful round, the write-back runs `DistributeGens` over all buses and `SetVoltage` over buses 1 .. n-1. Any such bus would therefore be overwritten too. `LimitSwitches` would also examine a type-2 bus of that kind and could switch it between voltage control and a limit based on a voltage that was never solved.

I want to keep the index layout of the Jacobian and the mismatch vector as it is. The angle rows stay buses 1 .. n-1, and the Q rows and V columns follow `PQIndx`. The isolated bus stays in place with a zero mismatch and a 1 on its diagonal, and it is dropped from its neighbours' rows. I prefer this to removing its rows and columns because removal would shift every index that `PQIndx`, `MakeJac`'s retained symbolic analysis and `MakeSens` rely on. With unit rows, the correction for that bus is simply 0. The test for isolation goes in its own header so that the mismatch code, the entry generator and this file all use the same definition.

In this file, the write-back has to split. The swing bus still gets its `GenSum` from `NetInj(0)` plus its loads and then distributes it. The loop over buses 1 .. n-1 skips an isolated bus entirely, so it keeps its generator outputs and its voltage record. `LineFlows` still runs for every branch. `LimitSwitches` skips isolated buses in the same way. Elsewhere, `CheckQLimits` and `MismatchAtFixedTypes` need the same exclusion, or an isolated PV bus would have its reactive generation rewritten. The header comments on the result and on the limit check should also say what happens now. This approach only helps a single isolated bus. A group of two or more buses that the swing bus cannot reach still leaves J singular, and the comment should state that plainly.

A test should take a small network and add one isolated bus to it. It should check that the flag is 1 and that the other buses match the solution of the network without that bus. It should also check that the isolated bus's voltage and generator records are unchanged afterwards. A second case should make the isolated bus a PV bus outside its reactive range and confirm that it is never switched to type 5 or 6.